The UTF-8 validity check lives inside the CLI parser module and is declared in its public header, so any other part of the project that needs it has to depend on the CLI. Make it a shared utility that any module can use, and keep the parser rejecting invalid words as it does today.

Right now `is_valid_utf8` is defined next to `program_name` in the CLI parser source and declared in the CLI header. `Parser::take` calls it on every word and fails with `ErrorKind::InvalidUtf8` when the check returns false. The function itself is general. It decodes lead and continuation bytes and rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. It has nothing to do with argument parsing. I'm moving it into a common utf8 module under a `common` namespace. `take` will include `common/utf8.hpp` and call `common::is_valid_utf8`, and the declaration and definition come out of the CLI files. I could keep a forwarding wrapper in `cli`, but that would leave two names for one check.

The `WellFormedOnly` cases in this CLI test file go away with the declaration. They cover empty and ASCII text, a three-byte and a four-byte character, a stray 0xFF, a cut-short sequence, an overlong encoding, a surrogate, a value above U+10FFFF and a lone continuation byte. The same cases still need a home in a test next to the new module. I also need to check that nothing else includes the CLI header just for this function. Since that header still declares `parse_unsigned` returning `std::optional`, it should include `<optional>` directly.